When the JACK server stops while the standalone app is running on the JACK device, the app has no way back. The device is left dead, nothing tells the user what happened, and once the server is started again the app stays silent until the user reopens the audio settings by hand or restarts it. What is wanted: the app notices the server has gone, closes the device, and says so in the footer. When a server returns, it reopens the same audio set-up on its own. If the user picks another device in the meantime, the app stops waiting and clears the message.

At present the standalone application class builds a `StandalonePluginHolder`, wraps it in a `SettingsFollower`, and tears both down in `shutdown()`. Nothing watches the audio device after it opens. A JACK device whose server dies stays as the current device in the `AudioDeviceManager` but reports `isOpen()` false. So the manager believes it still has a device, no callbacks arrive, and no code tries to reconnect. The JACK device's destructor closes its client, and closing a client whose server is gone crashes inside libjack. That destructor therefore has to skip `clientClose` when the server is gone, or closing the dead device would itself crash the app.

I want one small object, owned next to `settingsFollower`, that polls on the message thread with a `juce::Timer` every two seconds. A timer keeps all device-manager calls on the message thread, where JUCE expects them. Waiting on a JACK shutdown callback would land on a JACK thread and need marshalling anyway, so I do not use one. Each tick works through three states. First, if the current device is a JACK device that is no longer open, I close it through the manager, mark that I am waiting, and post a notice. Second, while waiting, if there is now a current device, or the current type is no longer "JACK", the user chose something else, so I stop waiting and clear the notice. Third, I ask the current type object to `scanForDevices()`. If it finds any input or output names, I call `restartLastAudioDevice()`, which reopens the saved set-up, and clear the notice once a device exists.

The user hears about it through a callback rather than a direct dependency on the editor. When there is a main window, the callback looks up the processor's active editor, casts it to `VortrelEditor`, and calls `setNotice`. When the editor is closed, the message is simply dropped. The headless path, which has only `pluginHolder`, gets a no-op callback, so it still rejoins silently. In `shutdown()` the rejoin object is destroyed first, before the holder whose device manager it references.

Edge cases I need to handle. A scan that finds nothing simply waits for the next tick. A restart can also fail if the server is up but not yet taking clients. In that case there is still no current device, the flag stays set, and the next tick tries again. A null type object just returns. The device must be closed only once: after `closeAudioDevice()` the current device is null, so the first branch cannot fire again.

A test should start the app on JACK and confirm audio flows. It should then stop and restart the server and check that the app's ports come back and that fresh recorded samples arrive. That means the test client needs a way to restart its recording count, and a connect helper that retries until the app's client is active, since its ports appear a moment before connections are accepted.